When a PNG's texts are edited for a new picture, the XMP packet and the raw profiles are inflated and read whole. Each text is bounded only on its own, at 64 MB. A small file holding many such texts can therefore inflate to far more than any decode should hold, and a single huge packet is handled no differently from a normal one. I want one shared bound across these texts. Texts within it are edited as they are today. Texts past it are named in the loss report and left out of the written file, never carried over unedited.

Today the PNG writer inflates a compressed text through a helper called Inflated, which passes a fixed limit of 64 << 20 to InflatePngData. Its comment claims no picture's text reaches that limit, and it returns false only for a damaged stream. The limit applies per text. A file that repeats a compressed raw profile twenty times could probably make the writer hold about twenty times that much, one text after another, even though the file itself is only around a megabyte. A stream that overruns the limit also seems to come back as damage, not as "too long", so the user is not told the real reason a text went missing.

My plan is a single budget, 32 MB of inflated text, shared by every text that an edit reads whole: the XMP packet and the raw profiles. The loss check and the writer both walk the texts in file order against their own budget, so they always agree on which texts are too long. Once one text overruns the budget, it drops to zero, and every later text of that kind is too long as well. This means no more is inflated than the bound plus one buffer per text, however many texts there are. I prefer this to lowering the per-text limit, because a per-text limit does nothing about the count of texts. I also prefer it to a running total kept only in the writer, because then the writer and the loss check could disagree.

Texts past the budget are named with the message "its text "%1", too long to be read (more than 32 MB of text)", using their keyword, and are left out of the output. They must not be copied as they were, because an unedited XMP packet would keep an orientation that no longer fits the turned picture.

The test has to pin down each boundary. A 4 KB packet with tiff:Orientation 6 stays within the budget and is edited, so exiv2 reads the orientation as top, left. A packet padded to 63 MB is named and dropped. For twenty raw profiles of 64 MB of hex zeros each, every chunk compressing to about 64 KB, the report names "Raw profile type exif" once, presumably because a loss is listed per keyword and not per chunk. When one such profile is followed by a small packet, both are named, since the budget is already spent when the packet is reached. In every case the written file stays under 1 MB, exiv2 never reports right, top, and no chunk starting with "Raw profile type exif" survives. I build the zeros buffer once, compress it, and clear it straight away so the test itself does not hold 64 MB for long. The orientation check needs QRegularExpression.

Other places that inflate these texts, including SplitInternationalText and the raw-profile path, probably need to take the budget and return the new three-way result in place of a plain bool. Every caller still needs checking so that both passes count the same texts in the same order.